The comment above QueenItalyRules::searchMoves describes only the skipped stock rebuild and the stuck-terrace case. It does not say that the base choices come first, in order. Inside orderBases, a local counter shares its name with the lambda that holds it, which makes the scoring hard to read. Both should be clear to the next reader.

The comment on searchMoves currently starts with "Not the click that only rebuilds the stock…". It leaves out that the search list presents the base choices in order, which is the work orderBases does. I want to add that to the front of the comment so a reader sees the ordering before the exclusions. I still need to confirm the exact path by which searchMoves reaches orderBases. In orderBases, the lambda `wait` declares an int also named `wait`. That compiles, but the name then means two things in one line. The int is a count built from the rank distance from the base to the terrace top, modulo `king`, plus 3 for each card below the top whose rank equals the base. I am renaming it `cards` so it reads as a count, not as the lambda.

Behaviour does not change. The arithmetic, the loop bound `i + 1 < size` and the stable_sort comparator all stay the same, so move order and ties are unaffected. Existing ordering tests should pass as they are, and no new test is needed for a rename and a comment.